The symmetry analysis misjudges real data. In strong data, true systematic absences keep a few percent of their row's intensity, well above their sigma. The absence and centring tests then report those absences as violated. Sigmas that are too small are never corrected. Weak data get confident rankings they cannot support.

A run's check also fails to report absences the data show that the job's group lacks, or the group's own rotations that the data do not bear out. The streaming check misreads Hall symbols as names.

The verdicts should match what a careful crystallographer would conclude.

Today `absence_probability` takes only a list of I/sigma values and the mean I/sigma of the present reflections in the same zone or row. It treats an absent reflection as a unit normal, with up to 5 % strays of the present kind. It treats a present one as an exponential of the present mean, blurred by a unit normal. Everything is measured in sigma units. That works only when the sigma is the sole thing keeping an absence from zero. It breaks in real data, where multiple diffraction, half-wavelength contamination and the tails of strong neighbours leave an absence at 1–4 % of its row's mean. With strong data and small sigmas, that residual is many sigmas. The condition then reads as failed even though it holds.

The fix has to work in intensity, not I/sigma. Each tested reflection will carry its intensity, its sigma, and the intensity a present reflection would have at that spot: the row's or zone's present reflections set the scale, and the resolution sets the fall-off.

An absence then has an exponential residual with a mean of a small share of that expected intensity, known to within a factor of two either way. I will give the centring's integral absences a much smaller share than axial rows. Two reasons: multiple diffraction concentrates less in general reflections, and a weak sublattice from a heavy atom on a special position must not pass for a centring. Widening the unit normal would be the obvious shortcut, but it does not work, because the residual scales with intensity, not with sigma. A present reflection is also allowed to be weaker than average, down to a few times the residual. Where the sigmas cannot tell the two cases apart, the probability should stay near one half.

All of this depends on sigmas I can trust, so I will fit an error model from repeated measurements. It follows Evans's SdFac, SdB and SdAdd and is applied per observation, so a mean of several observations needs the count. With no repeats it stays unfitted and the sigmas are used as given. The anomalous signal also takes the corrected sigmas. The normalised intensities get a sigma of their own, so that each rotation can have an expected CC computed from the noise of the pairs it relates. The identity CC from repeats is still reported, but it no longer sets the expectation. `element_likelihood` must return one half when the expected CC is not positive. `log_sum_exp` needs a guard for non-finite inputs.

A few further edge cases. A centring with no measured reflection it would extinguish is untestable, and the report should say so rather than print zeros. The L test does not apply when every reflection is centric in the group taken. A twin law should be flagged significant only when both alpha estimates are clearly above zero. When the data are too weak or have too few pairs, the analysis should say why it is undecided rather than name a verdict.

The run's check also has to report more. It should list the absences the data show that the job's group lacks, and name the group of the same point group that has them (a centred one if the data show centring). It should list the group's rotations the data do not support, and how many reflections were tested at all. The streaming overload currently shares the name-based signature. A Hall symbol read as a name gives a different group: Hall "P 4 2" is P 4 2 2, but the name P 42. I will split that overload out under a Hall-specific name, and its callers will need updating. The text report needs the error model, per-rotation expected CC and relative-intensity columns.

The tests should cover synthetic crystals with these faults:
- residual intensity in true absences, which should hold;
- half-wavelength contamination;
- sigmas that are too small, which the error model should correct;
- weak data, which should come out undecided;
- a heavy atom on a special position, which should not be called centred;
- a centring that was never measured, which should be reported as untestable.